The tick benchmark on a 1920 x 1080 frame is meant to time the whole file round trip the program does, but it writes the frame file with its own hand-copied BMP writer instead of the one the capture uses. If the capture's writer changes, or already differs in how it builds or writes the file, the benchmark quietly times something else, and the numbers we compare against a plain memcpy stop reflecting the real program. The benchmark should write the frame file exactly as the capture does, through the same code, so the figures stay honest as the detector is tuned.

Right now the benchmark's BenchCamera::GrabFrameToFile alternates between two scenes and hands the chosen one to a local WriteBmp. That function builds a 54-byte header and bottom-up 24-bit rows padded to four bytes into a vector, then writes it in one open, write and close with O_CLOEXEC. The file comment says this is "as the capture writes it", but that claim is only kept true by hand. I am working on the detector's per-tick cost, reusing image buffers and counting changed pixels eight at a time, and I want the tick timing to show what the program really spends, including the write.

The cause is simply duplication: the benchmark carries a private copy of a writer it should share. The fix is to call the capture's own writer, WriteBmpFile, which is what GrabFrameToFile calls under its lock in the real capture, through a header of its own, capture/BmpFile.h. That header probably has to be created by moving the writer out of the capture code, if it is not already standalone. I do not want the benchmark to subclass or drive the real capture object, since that would pull in camera setup and locking that have nothing to do with a single tick. Only the file-writing part is shared. The lock stays with the capture.

Once WriteBmp, Put16 and Put32 are gone, the benchmark no longer needs fcntl.h or unistd.h, so those includes go. I leave cstring, string and vector alone, because other parts of the file may still use them. The comment at the top has to say where the file now comes from. At 1920 pixels a row is 5760 bytes, already a multiple of four, so padding plays no part in this benchmark. The detector tests use odd sizes such as 13 x 11, and those exercise narrow, unpadded widths in the counting instead.

To check the benchmark, I make sure a tick still loads the file WriteBmpFile produces. LoadFrame has to accept it, and the alternating scenes should still register as motion so the tick does its full path. The shared writer deserves its own unit test, covering header fields, bottom-up order and a width that needs padding, but that test belongs with the capture code rather than here.